Near the surface line, a wind column's numbers have to sit exactly on their row. When the convective temperature's texts occupy that spot, the wind number gets crowded out or dropped. A number that close to the surface should be allowed to move slightly off its row, so both stay readable.

Today PlotWindColumn sets CurrentY to row.y - half and CurrentX to the number's own place. It then hands the text to s.draw.labels.PrintAmong with the places along its row. The placer may only choose among those x positions at the row's exact y. By the surface, where the convective temperature's texts crowd in, there is often no free spot on the row. I want only rows near the surface to gain extra room, and elsewhere numbers keep their exact rows. So PrintAmong takes a flag, and the caller decides it. The flag is true when the row lies within kBySurfaceLines text lines of s.draw.LnSurfacePres, measured as twice half, which is probably one line's height.

On the labels side, the flagged text keeps its on-row places first. It gets fallback places a pixel at a time above and below, up to a quarter of its text height. This happens only when the text is shown. A test should check that a near-surface wind number next to a convective temperature text lands just off its row instead of vanishing. It should also check that a row farther away stays exact.